The local document store turns document tags into JSON and reads them back with its own private code. It has a local parse helper, and at the write site it calls nlohmann::json dump with replacement of invalid UTF-8. Other parts of the library probably store lists of strings the same way. If each spot does its own encoding, the rules for malformed stored data and for invalid UTF-8 can drift apart. We want one shared way to encode and decode stored string lists, with the same behaviour everywhere, so tags keep round-tripping as they do today.

Today parse_tags reads the stored text with nlohmann::json::parse and no exceptions. It returns an empty list if the result is not an array, or if any item in the array is not a string. On the write side, update_document_state runs the result of normalize_tags through nlohmann::json and dumps it with no indentation, ASCII escaping off, and error_handler_t::replace. That way invalid UTF-8 is repaired rather than thrown. Both halves are private to this file.

I will move both halves into a shared string-list module behind parse_string_list and string_list_json, and delete the local helper. The reader can then take row.text_view(5) instead of copying a std::string. That means parse_string_list should accept a string_view, and Statement probably needs a text_view accessor if it lacks one, so I need to check that. I could keep the helper here and let other callers copy it, but that is exactly the drift I want to avoid. The shared functions must keep the current rules: malformed JSON, a non-array, or any non-string element all read as empty, and invalid UTF-8 is replaced on write, never thrown.

Tests for the shared module should cover several cases. An empty array round-trips. A normal list round-trips in order. Text that is not JSON, or a valid array holding a number, yields an empty list. A string with invalid UTF-8 bytes encodes without throwing. I also need to check whether this file still uses nlohmann directly, so I know whether its include can go.